Every host front end here names the effect's five parameters and formats their ranges on its own: the CLI's option table, the `info` command, the frei0r control names, and the OFX controls, which get no hint text at all. When one copy drifts, the names, ranges and defaults disagree. I want all of them to share one list of the known parameters (name, type, option and a one-line hint) and one way of formatting ranges and defaults, so that every host reports them the same way.

Right now the `info` command builds its parameter-to-option map from the CLI-side KnownParamOptions, using paramName and option. It formats float ranges with a RangeText found through the local scope. Meanwhile the frei0r wrapper keeps its own kControlNames array and prints ranges with %g. Those are separate lists of the same five parameters, and nothing checks that they agree. I'm moving the table into hostsim next to ReadExposedParams. Each entry carries a name, type, option and hint. RangeText, DefaultText and FormatNumber move there too, so the frei0r explanation and the OFX hint use exactly what the CLI uses. I'm keeping it to one table rather than adding hints to the CLI struct, because frei0r and OFX shouldn't depend on CLI code.

In this file only the map and the range call change. The map now comes from hostsim::KnownParams(), keyed on known.name, and the range comes from hostsim::RangeText. The local FormatNumber still formats slider bounds. I still need to check whether it clashes with the new hostsim one. RangeText trims trailing zeros and uses "|" for popup choices, so output for a range like 0 to 100 stays compact. The existing help test should switch to hostsim::KnownParam and keep checking that every known name is actually declared by the plug-in. frei0r needs a static_assert so the count always matches its control numbering.